Right now the power check rates only the inch trapezoidal profiles and MXL, which have a standard formula. For every other profile the tool says that makers publish tables instead and gives neither a transmissible power nor a required width. Many of those tables are published, so the power and width checks should read them. When a table cannot rate the drive, the tool should say why: the grooves fall outside the table, the speed is past its last row, the cell is blank, the belt length is not listed, or the width is not printed. Small belts should show enough kilowatt figures to be useful.

Today `powerLines` branches on `hasRatingFormula` alone. If the profile has no formula, it complains with `noRatingFormula` and returns, so metric and other tabled profiles get no power rating. Where a formula exists, it checks each pulley with `teethInMeshFactor`. It prints "potenza trasmissibile" from `leastRating` only when `isMadeWidth` holds. When no width carries the load, it names the widest of `madeWidths` as the belt that fails. `unmadeWidth` also only understands made widths from the formula.

The geometry side now provides `hasRatingTable`, `printedWidths` and a `rateBelt` that returns a `Rating`. That `Rating` carries an optional power, a `RatingEnd` saying why it is missing, the limit that was hit, the cell's notes and a belt line. The CLI has to take all of this and turn it into lines and complaints. I keep one loop over the pulleys. Each pulley is rated with `rateBelt`, and the least power is kept together with its line. When a rating is missing, `whyUnrated` maps the `RatingEnd` to a sentence. The default case stays silent because the missing table, the missing width or the unprinted width is said before this point. Cell notes (reduced life, only if required, special pulleys, noise) are added once each, whatever number of pulleys share them. The old teeth-in-mesh check becomes one of these reasons, `tooFewTeeth`, so `rateable` is just "every pulley rated" and is no longer a separate scan.

The width to rate needs care. For a formula profile it is the name's width when that width is made. For a table profile it is the name's width when that width is printed. I split `unratedWidth` out of `unmadeWidth` so that the table case can say `widthNotPrinted` and list the printed widths. `unmadeWidth` still answers only when a power is given. If the name's width is not rated, I still want to say where the tables end, so I rate a probe width. For inch profiles that is the widest made width, as before. For tables it is the narrowest printed width, because that is the one printed for the most pulleys and speeds. Without a rated width and without a power there is nothing worth reading, so the loop runs over no pulleys. When no width carries the load, I can't simply take the last printed width: not every width is printed for every pulley. Instead I walk the printed widths from the widest down until `leastRating` answers on all pulleys.

For the printed width, I parse the name's width with `widthOf` and compare it against `printedWidths`. The probe for a table profile indexes `printed.front()`. That relies on every tabled profile printing at least one width, which still needs a check in the tables. `narrowestWidth` now takes the whole `ProfileChoice` rather than the bare profile, probably so the table can pick the right belt line. I also show that line as "linea della cinghia" when the rating has one. Kilowatts switch from "0.000" to `formatSignificant` with three figures, because small belts' ratings round to nearly nothing at three decimals.

Other pieces change too. The messages file needs the new sentences, and `noRatingFormula` must be reworded to mean neither a formula nor a table. The geometry header needs the extended `RatedPulley`, which now carries belt teeth, so that length factors and length-not-listed can be read, and a speed ratio, for the power some tables add for it.

Tests should cover these cases:
- A tabled profile at a printed width gets a rating and its line.
- An unprinted width is rejected, with the printed list.
- Each `RatingEnd` reason appears on the named pulley.
- Notes are not repeated across pulleys.
- The required width is found among printed widths.
- An inch profile's made-width behaviour and numbers stay as they were, apart from the figure count.